Pictures drop their decoded pixels once their textures are made, except dynamic images. That saves memory in the game, but tests and tools that read loaded frames or glyph pictures pixel by pixel then find nothing to read. They need a switch that keeps the pixels, off by default and reset with the other image defaults.

Today TImage::ReleasePixels returns false up front only for DYNAMICIMAGE pictures. For any other picture it checks that every frame that still has a pixmap has a Frame, then clears pixmaps. So after a load, the generated-picture and font-folder tests have no pixels to inspect. Adding DYNAMICIMAGE to those pictures would be wrong, because it changes how the picture is treated beyond memory. A per-call option would also have to reach deep into loaders such as the font code. A module-level bool beside gAutoImageFlags and gAutoMidHandle fits the existing pattern of global image defaults. Making ReleasePixels bail out early when it is set leaves everything else unchanged.

ResetImageDefaults has to clear it, or one test fixture would leak kept pixels into later tests. The header needs the new setter and an updated reset comment. The GeneratedPictures fixture should turn it on in SetUp. FontFolder needs a SetUp that turns it on and a TearDown that also calls ResetImageDefaults. A test should pin down that ReleasePixels returns false and keeps the pixmaps while the switch is on, and releases them again after a reset.